The RAII wrapper that owns posix_spawn's attribute and file-action objects is defined twice, identically, in the NATS test-server support file and in the child-process support file. Keep one shared definition so both spawn paths use the same cleanup logic, and a fix to one cannot miss the other.

Two test-support sources each hold their own copy of the same struct. It is a private helper that initialises a posix_spawnattr_t and a posix_spawn_file_actions_t in its constructor and records whether each init succeeded. Its destructor destroys only those that succeeded, and copying is deleted. In the child-process source it sits in an anonymous namespace. In the NATS server source it appears after http_get, probably also file-local. The copies already match, but nothing keeps them in step. I want one header under support/ that both sources include.

Both sources have to include the new header, and both local definitions go away. The header needs an include guard and the spawn.h include, and the struct should probably sit in a named or detail namespace rather than an anonymous one in a header. I should check that no call site relies on the name being file-local and that nothing else defines a type with the same name. The behaviour should stay exactly the same, so the existing spawn tests for both the child process and the NATS server are the real check. A small test could also build the struct and let it go out of scope, to check that its destructor only tears down objects that were initialised.